The printout lists settings by the program's internal field names and raw numbers, not by the captions and wording the user sees on the panels. Each setting should print with its control's caption and its value in words, matching the panel, the dialogs and the command-line state text.

Right now the words for settings are split up. PanelLists holds captions and items for the function panel. The option dialogs have their own table with ValueOf. The printout writes field.name. FunctionPanel treats the combo position as the stored value. The CLI uses the stored number as an index into PanelLists::Item. That only works because this test pins every panel list to start at 0 with highest+1 items. I want one source keyed by FieldTable field: SettingWords. It gives the caption, the items, and the mapping between position and value. The panel, the CLI and the printout can then all use it. With that mapping, a list no longer has to start at 0, so this test and the matching dialog check are no longer needed. PanelLists keeps only the enum, kCount and kAll, and the include here goes.

One edge case is a stored value that has no item. PositionOf then returns -1. The panel shows no selection, and the CLI prints "-" instead of indexing out of range. The printout test should check three things for every field except Band. The caption appears. The field name does not. And, for fields with items, the caption and the value words sit on one line of pdftotext -layout output once spaces are removed.